Stop always announces a single winner. Organisers with large prize tiers want one press to announce a whole batch, for example a hundred winners drawn from a pool of ten thousand entries. Every person in the pool should be equally likely to be picked, no one should be named twice in a batch, and with repeats off all of each winner's entries should leave the pool.

Today the header offers removePoolEntry, which drops every entry of one name from the pool text in one pass over the text. It also offers takeWinner, which takes the person at the current pick index and, unless repeats are allowed, removes them and notes them in state.takenOut. For a batch I could call these a hundred times. That would scan ten thousand lines a hundred times, and each pick would also have to skip people already drawn. So I am declaring a removal that takes a whole list of names and handles them in one pass, still matching different spellings the way the single-name version does. I am also declaring takeWinners(state, poolText, tiers, count, rng), which draws up to count people from state.pool.

Each winner comes from the generator one after another. A pick of someone already in the batch, compared by name key, is drawn again. This keeps every entry of the people left equally likely. Even with repeats allowed, a person appears only once per batch. If the pool holds fewer people than the batch, the function returns fewer winners. It must also end rather than retry forever, so once a retry limit is passed I would draw directly from a list of the people left. Tests should pin down three things: that the batch removal agrees with removePoolEntry on its existing cases, that picks are uniform under a chi-square check over several pool and batch sizes, and that no winner appears twice, whether repeats are on or off.